The SQL texts behind the counterparty-change and kardex-control screens (owners Frm_Accept_Edit_Sanad, Frm_Sanad_Edit and FrmAsnadManfi in the shared SQL corpus) are never run against a real database. The views' texts already are. A broken field expression or look-up query on these screens would only show up when a user opens them. I want them executed against the demo data folder in the document-screen corpus tests. List fields should evaluate inside the approvals view, and look-up selects should return rows. Then a regression in those texts fails the build instead of surfacing at a desk.

The corpus tests already open the demo folder and run one group of owners' texts (the views, which come to 39). Nothing runs the approval and kardex owners' entries yet. Those screens are being wired up now (a counterparty-change procedure registration is coming in alongside), so their SQL needs the same guard. I'll add a sibling test that filters the corpus to the three owners. It substitutes the placeholders {gVemakSN}, {gUserID} and {Sanadsn} with demo values: the factory's warehouse 1.101, user 1, and pending document 5.101.

Entries come in two kinds. A "field" is an expression that only makes sense inside the approvals grid. Running it alone would not prove anything, so I'll build a DataViewEngine on Tbl_Edit_OK with a join to V_Edit on sanadsn, add the field, and refresh. I'll capture errors through errorReporter so a failed refresh reports the reason. The demo holds an approval, so I expect exactly 2 data rows. The new column in row 0 should be non-empty text, which catches expressions that evaluate to null. Everything else must be a "select". Asserting the kind makes an unexpected kind fail loudly instead of being skipped. Each select should return at least one record, since the demo has the warehouse, its administrator and a pending approval.

I'll also pin the number of entries run, 9, as the views test does with 39. That way entries that vanish or move owner are noticed. A SCOPED_TRACE carrying the file, line and text makes each failure point at its corpus entry.